On a cold page cache the scan runs out of CPU on a two-core machine before it runs out of disk, and most of that CPU goes to system calls. Each queued file is opened and closed by a prefetch thread and then opened again by the matcher. The file should cost fewer calls per scan. Results and their order must stay exactly the same, and a name that has been swapped must still be read as what it leads to now.

Today the prefetch threads in OrderedMatchPool open a queued file, hint it with posix_fadvise WILLNEED, and close it. Later the matcher's matchFileAt resolves the name again, opens it, fstats it, and reads it through matchOpen. I want the pool to keep the prefetch descriptor and hand it to the job, with the number held bounded by descriptor room. The matcher then needs a way to read through a descriptor it did not open. Trusting that descriptor blindly would read a stale file if the name was replaced or turned into a symlink in between. So before reading, I fstatat the name with AT_SYMLINK_NOFOLLOW and require a regular file whose identity equals the one recorded when the prefetch opened it. On any mismatch, or an empty fd, the function returns nullopt, and since it takes the UniqueFd by value, the descriptor closes there. The caller then falls back to a normal open.

To avoid duplicating the read loop, I split matchOpen so that the part after its stat lives in a private matchRegular taking a raw fd, the struct stat and the output ReadStats. matchOpen keeps ownership and calls it. The header needs <optional>. A test should pin down that a name swapped for another file, or for a link, after handover yields nullopt and the caller's fresh open reads the new target. An unchanged file should match exactly as matchFileAt would, with stats reset on the way in.